A manual database update copies whatever file the user picks over the Quarix-controlled database. It copies binary files and text with no section headers just the same. It also loses the download settings, because they are stored inside the file being replaced. The update should refuse a file that cannot be a patch database, and say why. A successful update should keep the existing download connection settings.

Today ManualUpdate::run opens the chosen file only to check that it can be read, then closes it. It reads the controlled database's LocalFile from DownloadSettings, may delete that download file, copies the chosen file over the target, and runs settingswriteback::afterManualUpdate. The contents are never checked. Since the download settings are stored in the controlled database, the copy overwrites them with whatever the chosen file holds.

I mean to read the whole file while it is open and run a small test on it. A file containing a NUL byte is refused as binary. Otherwise the file needs at least one line starting with '['. I split on '\n' and also accept "\r[" inside a line, so a file with old Mac line endings still counts. An empty file has no header and is refused. The error names the file and gives the reason. I decided against full parsing, since this check only has to stop obvious mistakes. I load the DownloadSettings once before the copy, keep it in a const value, and afterwards call saveConnection on the new controlled database, before the settings write-back. I still need to confirm that saveConnection is callable on a const object.

Engine::manualUpdate now holds a DataDirectory lock around the run and turns OperationError into a dialog, so the replacement and write-back happen as one locked step. Tests should cover a binary file, a text file without headers, an empty file, a CR-only file with a header, and a good file whose update keeps the previous connection settings.